The test suites each carry their own copy of the same file chores. They read a whole file with an ifstream and a stringstream, write one with an ofstream, and make and delete a scratch folder with mkdtemp and explicit cleanup. In the RTF tests, the unrtf check makes a folder under /tmp and removes it by hand at the end. If an assertion returns from the test early, the folder stays behind.

I want every suite to share one way of reading, writing and making scratch folders. That folder should clean itself up however the test ends.

In this RTF test file, readData opens a file under ORVANEL_DOC_DATA_DIR and pours it into a stringstream. AnotherReaderShowsTheSameText makes its folder with mkdtemp on a char array and writes sheet.rtf through a temporary ofstream. It then runs unrtf twice and finally calls std::remove and rmdir. The ASSERT_NE after mkdtemp is fine, but cleanup only happens on the straight path. The other suites (CLI run, plot, document commands, render) repeat the same pattern with their own SetUp and TearDown, and apple double does it inline, so there are several near-copies of one idea.

I'll use the shared test header files.h, which the other suites include too. It provides orv::test::readFile, writeFile and a TempDir. TempDir owns the folder and removes it in its destructor, and its path(name) gives a file inside it. In this file readData becomes one call to readFile. The unrtf test creates a TempDir, gets sheet.rtf from it, writes with writeFile, and drops the manual remove and rmdir. The fstream and sstream includes are no longer needed here.

Most fixtures elsewhere hold a TempDir member and set dir_ from tmp_.path(). That only works if tmp_ is declared before dir_, so the member order matters. TearDown then goes away. The skip when unrtf is missing happens before the folder exists, which is still right. The test's assertions on unrtf output stay as they are. What they must still pin down is that writing in binary mode keeps the Latin-1 bytes and the brown style intact, and writeFile needs a look to confirm it writes in binary mode.